Holding Alt while clicking a status bar item no longer works as a click. Right now any Alt+left-press is treated as the start of a move: the item is not highlighted, and releasing it does nothing. An Alt-click that does not move should behave like an ordinary click. Only an actual drag past the system drag threshold should reorder items.

In StatusBarButton::mousePressEvent, m_dragging is set as soon as a left press arrives with Alt held, and highlighting is turned off. mouseReleaseEvent then sees m_dragging, clears it and returns early, so an Alt-click with no movement never reaches the normal click path. The press alone decides drag mode, and that is the cause. I want the press only to remember that it was an Alt-left-press and where it happened, kept as an optional point in m_altPress, and to highlight the button as for any press. mouseMoveEvent then switches to dragging once the manhattan distance from that point reaches QApplication::startDragDistance(). At that moment it drops the highlight and starts calling moveItem. Using the platform's drag distance, rather than any movement at all, avoids turning small pointer jitter into a reorder.

Edge cases: a non-Alt press must leave m_altPress empty so that moving never starts a drag. Every press resets both the drag state and the stored point, and release clears m_altPress too, so state from an earlier gesture does not leak into the next one. The header needs the optional member, probably std::optional<QPoint>, and the source file a QApplication include. Tests should pin three things: an Alt-click without movement fires the click; an Alt-press moved below the threshold is still a click; an Alt-press moved past the threshold reorders the item and does not fire a click on release.